When a failure is already being raised, several places swallow errors from detaching an attached database, and each one writes that itself. There is a local helper in the year-closing code, inline try/catch blocks in the database class, and another in the ledger merge. They should all behave the same way, from one shared definition, so callers stop repeating it.

Right now the year-closing file has a file-local detachQuietly(Database&, alias). It catches DbError from db.detach and ignores it. buildClosedYearFile calls it in its catch-all before rethrowing. CloseYear calls it both in its failure path and after success. Database::attachReadOnly and MergeLedger each spell out the same try/catch inline. Database::exportTo has one too, but it catches everything (catch (...)) rather than DbError alone. I want one member, Database::detachQuietly, declared beside detach, with a comment saying it is meant for when a failure is already on its way. Each of these sites then calls it, and the local helper goes away.

The member catches only DbError, so exportTo's cleanup narrows slightly. A non-DbError thrown by detach there would now escape instead of being swallowed. I accept that, because detach only runs exec. CloseYear keeps using the quiet form even on the success path, and the behaviour stays as it was. A test should check that a failed attach or export leaves no alias behind, and that the original error, not a detach error, reaches the caller. It should also confirm that detaching an alias that was never attached does not throw from detachQuietly.